The history-file test in the shell suite is flaky. After recalling and running `pwd`, it sends Ctrl-D as soon as the command's output appears. If the command is still running, the Ctrl-D can be lost, and the shell never exits. The test should wait until the shell is really back at its prompt.

In HistoryFileLeavesOutBlankLedLinesAndQuit, the second shell recalls the previous line with an up-arrow and Enter. The test then waits only until "pwd\n:\n" appears after the mark and types kCtrlD right away. That output can appear before the shell has returned to its line editor. While the command runs, the terminal is in its normal cooked mode, where Ctrl-D is treated as end of file and not passed through. The shell then never gets it, so wait_exit does not see the expected exit code 0.

I'll switch to wait_until with a predicate. It finds "pwd\n:\n" at or after `from` and also requires that the text from that point ends_with_prompt. Searching from the match keeps an earlier prompt from counting. The history assertion itself, "pwd\npwd\n", is unchanged. I'll add a short comment explaining the terminal-mode reason so nobody goes back to the simpler wait.